The test suite stamps files with a known local modification time of 2021/03/04 05:06:07 in more than one place. The info command tests have their own helper for this, and the track file reader's date test writes the same tm/mktime/utime sequence inline. Several split and cut tests also each define their own way of pulling the sample data out of a written track file, and they differ in how carefully they check the header. These should be shared helpers with one behaviour, so that date and data checks are made the same way everywhere.

In this test file, a local helper called Stamp builds a std::tm for 2021/03/04 05:06:07 with tm_isdst set to -1. It runs mktime on it and passes the result to ::utime, asserting the call returned 0. The reader test repeats the same steps inline because it also needs the time_t value. The shared test utilities header is where this belongs. I'm moving it there as StampKnownTime. A helper in a header can't use ASSERT_EQ in a useful way: the assertion would only return from the helper, not from the test that called it. So the helper returns the time_t on success and -1 if utime fails, and each caller asserts on that with ASSERT_NE(..., -1). That also covers the reader test, which keeps the returned value.

With the helper gone from this file, utime.h and ctime are no longer needed here. Each of the three stamping sites becomes an assertion on StampKnownTime. The expected string kDate stays "2021/03/04 05:06:06", one second below the stamped time. That is because dates are shown in two-second steps, which is what the reader test's name describes.

The same cleanup applies to DataOf. The split test checked the RIFF size at offset 4 and the data size at offset 40. The cut-points copy returned an empty result for short files. The thread test copy read from byte 44 without checking the length at all. The shared version reports ADD_FAILURE for a file shorter than 44 bytes and returns empty. Otherwise it checks both size fields against the file length and returns the bytes after the header. The cut-points and thread tests now run the stricter checks too, so pieces with a wrong header will fail them. The existing assertions on info output and on the reader's date text should stay the same.